The request entry window has two gaps. When a cell refuses an over-long entry, the message says only "This box takes up to N characters". It does not say which box, and the one editor serves every column. The message should name the cell by its column's caption, for example "Quantity" or "Remarks", and screen readers should announce the same name.

Also, the window stays open beside the main window, but the user's right to send a pharmacy or supply request is checked only when Save is pressed. The right should be checked at the press and again inside the save's own transaction, so a revoked right sends nothing.

Today the one floating text box, txtEntry, moves over the grid and takes each column's length limit through forms::guardEntry with editorMaxLength. This happens in three places: in Form_Load and DeleteRow for the Code column, and in mshflexEntry_EnterCell for the current column. The box never gets a name of its own, so the refusal can only say "This box". The caption is already in the grid's horizontal header. The fix is to give txtEntry an accessible name taken from horizontalHeaderItem(col) whenever it takes a column's length. Then the refusal, and any screen reader, can say which box it is. I expect guardEntry, or the refusal it raises, reads the accessible name to build "The box \"Quantity\" takes up to 3 characters…", but I still need to confirm that in the forms code. I will put the naming and the guard together in one small helper, used by all three call sites, so the name can never lag behind the length. If a column has no header item, the name becomes an empty string. That should probably fall back to the generic wording rather than print empty quotes, and I need to check that too.

For the right, save() now calls commands::mayRun once, before commitPendingEdit, the confirmation and the write. The right can change between that check and the write, and the write itself does not check it again. Other windows are moving to rights::Gate for the same reason: frmSendPharmacy, and frmCommunication for its print and revoke actions. A gate is built for one action, answers press() at the button, and is checked again when the save enters its transaction. I will build the gate for PharmacyRequestSave or SupplyRequestSave, depending on pharmacy(), and return early if press() fails. Then I pass the gate into SaveRequest so the second check runs inside the write. Leaving mayRun at the top alone would not be enough, because the gap between the press and the write is the problem.

SaveRequest's signature changes, so every caller must pass a gate. The other callers, including the tests, build one with an explicit user code such as "1001". The include also moves from commandrights to actionrights, since nothing in this file needs commands:: any more. The existing AccountRefused and database-error handling stays around the call, so a check that fails inside the transaction should look like a save that did not happen. The lines stay in the grid.

Tests should pin the exact refusal text for the Quantity and Remarks cells, showing that the caption follows the editor as it moves between columns. They should also cover a SaveRequest whose gate's right has been withdrawn after the press: it should write nothing.